Our table-driven tests pass case structs as parameters, and each struct carries a name string as its first field. When one of these parameterized tests fails, the test framework reports the parameter in an unhelpful form, probably a raw byte dump of the struct, so it is hard to tell which row broke. Failures should identify the case by its name, for example "Epoch" or "WithMark". This should hold for every case struct in this file, and for the same kind of struct in the other test files of this kind.

This file defines several case structs: SecondsCase, NameCase, ClockCase, FolderCase, EnsureCase and ExistingCase. Each one is followed by a const table whose rows start with a descriptive name literal such as "Epoch", "HalfSecondAfterEpoch" or "PreciseWhenAvailable". Nothing tells the framework how to print these structs. When an assertion fails, the parameter is probably shown as raw bytes, which is useless when a struct holds std::u16string, vectors or an optional.

I don't want a handwritten print function in every test file. Instead I'll put one macro in a shared support header, support/named_case.h, and invoke it once after each struct as ORVANE_PRINT_BY_NAME(Type). The other test files have the same problem with MessageCase, StartCase and ConversionCase, so they get the same header include and the same one-line macro. The macro probably has to define a PrintTo overload in the enclosing namespace so that argument-dependent lookup finds it. Placing it right after each struct, inside orvane's anonymous namespace, covers that. The macro must also rely only on the name member. Whether that member is actually called `name` in every struct still needs a check, since the header will assume it.

Printing only the name is enough because the other fields are the inputs and expectations themselves. The name is the readable key into the table. If several structs sit in the same translation unit, each macro expansion must define a distinct overload rather than redefine one symbol. An overload per type handles that. To confirm the change I'd force a failure in one case and check that the output shows the case's name.